The stereo-width, band-equaliser and bandwidth-expander stages hard-code 32-byte alignment on their per-lane scratch arrays and state. That is enough for SSE and 8-wide AVX. It is not enough for a 16-wide vector type, whose aligned loads and stores need 64-byte boundaries. The goal is to instantiate these processors with the wider Avx16 type alongside float, Float4, Float8 and Avx8. Every lane buffer those paths touch must then be aligned to whatever the vector width requires. The narrower instantiations should keep working unchanged.

In processSample, StereoWidth declares its stack temporaries with a literal alignas(32): magnitude, releaseArg and alpha over kLanes, and z, curve, termA and termB over kBandLanes. The State struct does the same for release, peak, envelope and the band arrays. So do the equaliser's magnitude, held, fastArg, slowArg and factor arrays and the expander's fIn and fValue. The loops walk these buffers in steps of kStep through load<V> and store, which for the vector types are probably aligned operations. Thirty-two bytes covers eight floats. A V holding sixteen floats wants 64, so an aligned load off a 32-byte boundary could fault or split.

I could bump every literal to 64. That is simple, but it wastes padding for the scalar and four-wide builds, and the number would still be written out dozens of times. I would rather use one named alignment, kLaneAlign, that follows the widest vector the lanes are used with. Every declaration then states "aligned for the lanes" and nothing else. It needs to be at least as large as sizeof(V) for each instantiation. Whether it is a single project-wide constant or one derived per V still needs a look where it gets defined. If it is per-template, the class bodies already see V. Either way the arrays' element counts stay as they are, and kLanes and kBandLanes must still be multiples of kStep for the loops to stay in bounds at sixteen-wide. That is worth checking for the kDiffLane split in particular, because the loads from st.envelope + kDiffLane + b, the bands.gainedDiff + (lane - kDiffLane) offsets and the magnitude + kDiffLane + b reads need kDiffLane itself to be a multiple of kStep and to land on an aligned boundary.

Beyond these three stages, the header gains an extern template for StereoWidth<Avx16>, and the matching explicit instantiation has to exist in a source file. BandEqualiser and BandwidthExpander will probably need the same declarations, and any other stage holding aligned lane buffers should be swept for literal 32s. Heap-allocated objects with over-aligned members depend on C++17 aligned new, which is likely fine but worth confirming.

A test should build each width, run the same input through it and compare against the scalar result. It should also assert that the addresses of the State arrays and the run buffers are multiples of the required alignment, so that a later literal slipping back in is caught.